The "show names or IDs" decision is tested as raw `m_showNames == 1` (or `== 0`) in many places: sheet headings, listed names, progress reports and the view's check state. Every place that asks this should agree, and a future change to how listing works should need only one edit.

Today the sheet table code builds its first heading cell by testing `doc.m_showNames == 1` directly. It does this in both `SheetTableText` and `SheetTable`, and chooses "Name" or "ID". The same raw test is repeated in `GetListedName`, `ToggleNames`, the progress report headers and row texts, and the `ID_VIEW_STUDENT_ID` check state in both views. The views test `== 0` and everything else tests `== 1`. If `m_showNames` ever held a value other than 0 or 1, those two families of checks would disagree. I am adding `ListsNames()` on `CMarkwiseDoc` and routing every caller through it, so the meaning lives in one place.

For the sheet, I add a shared `ListedNameHeading(doc)` helper next to `NumberedText` that returns a string_view. Both sheet functions wrap it in `std::string`, so the two headings can't drift apart. The progress headers keep their own plural "Names"/"IDs". For progress rows, I call `GetListedName` instead of inlining its logic. That is not quite identical for ids: `GetListedName` bounds-checks against `kMaxStudents` and returns empty outside it. A test should pin down that the heading, the listed names and the menu check all flip together after `ToggleNames`.